A desktop backend that wants to run scripted dialogs through the headless transcript loop has no way to keep its window in sync. The headless backend echoes each dialog state to the transcript, but nothing outside it learns when that happens. We need a way to build the headless backend with an optional callback that runs at the moment each transcript state appears: when the dialog opens, after each action, and after a show command. That way a desktop window can mirror exactly what the transcript records.

Right now HeadlessBackend::runModalLoop calls echoDialog once when the dialog opens. Then for each input line it processes posted messages and echoes again unless the dialog has ended or the verb is SHOW or SNAPSHOT. HeadlessBackend lives in an anonymous namespace and has no constructor arguments. Other code can only reach it through backend() and setBackend. A desktop backend cannot build one for itself, and it cannot hook into the points where state is published.

I'll give HeadlessBackend an optional std::function<void(Dialog&)> in its constructor. I'll also expose a free factory, makeHeadlessBackend, declared in the header next to setBackend, so the class itself stays private. The callback must fire at exactly the moments the transcript shows a state. That is after the initial echo, and in the loop after every action, except when the dialog has ended or the verb is SNAPSHOT. SHOW is the subtle case. It skips the echo because it already printed the state itself, but it still counts as a shown state, so the callback must run for it. I'll rework the condition so that ended and SNAPSHOT continue early, SHOW skips only the echo, and the callback then runs for every other path. Subclassing with a virtual hook would be the other option, but the class is private and a plain callback is enough. The header needs <functional>.

A test should check three things. With no callback, the transcript output is unchanged. With a callback, it fires on open, after ordinary actions and after show. It does not fire after snapshot or once the dialog has ended.